The message-splitting tests check two different things in two separate places. The table of long texts checks part sizes and that the parts join back into the text. The sweep over lengths and break positions checks that no part is under two characters, over the message text limit, or split between a CR and its LF. The table cases never get those part checks, and the loop that walks the parts is written out twice. Every splitting test should apply the same checks, and a failure should name the failing case.

Right now the table-driven test loops over its cases, calls protocol::splitMessageText, collects the part sizes and the joined string, and compares the two together against the expected sizes and the original text with a single EXPECT_EQ on std::tie. The sweep test builds texts of length 250 to 520, puts a blank or a CR LF somewhere from 240 up to below 260, and walks the parts itself. It checks that each part is at least 2 and at most protocol::kMaxMessageText long, that no part ends in '\r' while the next one starts with '\n', and then uses ASSERT_EQ to check that the parts join back into the text. So the named cases, such as "hard cut keeps CR LF together", get no direct check on part length or on a split line break. They are only compared against a hand-written size list.

I want one static helper that splits the text, applies every per-part check, checks that the join equals the text, and returns the sizes. The table test can then compare the returned sizes with c.sizes and stream c.name onto the failure. The sweep only calls the helper and drops the sizes. I considered leaving the sweep's loop in place and copying its checks into the table loop, but that keeps the same logic in two places. A helper that returns the sizes serves both callers.

The helper can't use ASSERT_EQ, because gtest's fatal assertions need a void function and this one returns a vector. So the join check turns into EXPECT_EQ, and the sweep keeps running after a mismatch and no longer stops the test at the first one. I'm fine with that, but it means a single bug can report many failures. The failure context also moves. The sweep puts its "length … break at …" SCOPED_TRACE around the call, and that trace still shows on expectations that fail inside the helper. The part index can't come from that trace any more, so the helper adds "part i of size" to the length check and the index to the line-break check. In the table test the case name goes onto the outer EXPECT_EQ. I use SCOPED_TRACE there no longer, so a failure inside the helper won't show which named case caused it. That is a small loss, and the text sizes usually make the case clear.

The line-break check has to keep the bound i + 1 < parts.size() before it reads parts[i + 1], or the last part reads past the end. The existing expected sizes should all still pass the new per-part checks. The 600-character "no blank, three parts" case ends with a part of 90, which is well above 2. The CR LF case splits as 254 and 12, so the CR stays with its LF in the second part.